Converting a TSV bank statement to OFX costs more memory work than it should. For every operation line, the converter builds a fresh string for each cleaned field, another for the FITID and another for the whole record, then copies that record into the growing output. It also splits the whole source into lines just to count them. Large statements make thousands of short-lived allocations for nothing. The wanted outcome is that conversion writes straight into reusable or final buffers, with byte-for-byte identical OFX output, including the rule that an empty CHECKNUM is never written.

Today cleanOfxField reserves a new string and walks every character, turning LF into the "&C" marker and dropping double quotes. The conversion loop calls it for the date, the amount and the label of every operation. ofxTransactionRecord then builds a separate record string, reserving 96 plus the label size. The caller appends that record to list.records and throws it away, and the FITID arrives as yet another temporary string. I want the record appended directly to the caller's output, so I am turning ofxTransactionRecord into appendOfxTransactionRecord, which takes the records string by reference. The append order and the CHECK/CHECKNUM condition stay exactly as they are.

For the fields, I am adding cleanOfxFieldInto, which writes into a string the caller keeps across lines, so its capacity survives from one operation to the next. Most fields contain neither '"' nor '\n'. A std::none_of scan lets those go in with a single assign. Otherwise I clear the buffer and run the existing loop. cleanOfxField stays as a thin wrapper so other callers keep working. Clearing before the loop matters: a reused buffer must not carry the previous line's text. An empty field should give an empty string through either path. The header comment needs to say that the result goes into the given string.

Outside this file, the loop in the converter keeps date, amountText, label and fitid strings alive across iterations and reserves list.records in advance. The FITID code gains an append form. A lineCount helper replaces splitLines and must match its counting: one line per CR, a CR LF counted once, and one more if text follows the last break. Tests should check that cleanOfxFieldInto matches cleanOfxField on fields with and without quotes and LFs, including reuse after a longer earlier value. They should also check that appending two records in a row gives the old concatenation, with CHECKNUM present only for CHECK records that have a non-empty cheque number.